The drug list view needs page-wise scrolling that behaves like the wheel: paging down or up should move the visible window so the old bottom row becomes the new top row, and back. It should stop at both ends and never move the focused row.

The wheel already scrolls without touching the focus, as the existing wheel test pins down. Page stepping should follow the same rule. Today it probably either moves the current row, as keyboard paging usually does, or does not exist on the view. I want page steps that change only the top row. Page down puts the previous bottom row at the top. Page up puts the previous top row at the bottom. Both clamp to the valid range of top rows.

The test uses twelve shuffled names and puts focus on row 1 via Ctrl+Home and Down. It then steps down twice, once more at the end, and up three times. Top rows go 4, 7, 7, 3, 0, 0, and the focused row stays 1 throughout. The repeated 7 and 0 pin the clamping at each end. The values assume the current viewport height, so the fixture size matters.